The test fixtures hand `host_string` values straight to Win32 wide-character calls such as `LoadLibraryW` and `GetModuleHandleW`, and to the win test helpers. That only compiles while `host_string` happens to be UTF-16. Host text should be able to change its encoding without breaking the test support. Wherever a test reaches the Windows layer, it should pass explicit UTF-16 text.

Today `DialogFixture` calls `LoadLibraryW(tree.resources_path().c_str())` and `GetModuleHandleW(tree.driver_path().c_str())`, and passes `HT("C:\\temp\\")` to `win::set_temp_path_for_testing`. Each of these relies on `host_string` being the same type as the wide strings Windows expects. The win helpers are probably moving to take `std::u16string`, so the rest of the test code is being separated along the same boundary. I convert at the call site with `win::wide_text` from the host-text conversion header. The Windows-only literal becomes a plain `u"..."` literal, because it never was host text.

I keep `tree.write(HT("temp\\.keep"), "")` as it is. `StagedTree::write` still takes host text and now converts internally. I could make `StagedTree` return wide paths instead, but other callers use them as host text (`in_folder` builds `driver_path`), so converting at the edge is cleaner. The same rewrite has to reach the StartUp, ColorPicker and status-window tests and `StagedTree` itself. What a test should pin down: the fixture still loads the resource library and finds the driver's module handle when `working_file_in_temp_folder` is off, with behaviour unchanged.